Today the menu pages can only show each title by its full file path, and there is no way to give a title a friendlier name for the menu. Each title should get a readable default name: the file name without its folder and last extension. The user should be able to change it or clear it, and names must always stay on one line.

Right now a row in TitleList holds only its caption, which is the full path as added, plus its item and selection flag. Append refuses a caption with a line break. The menu needs something shorter to print under each picture, so I give each Row its own name and set it in Append from the caption. I store it in the row, not in TFileItem, so that MoveTitle and DropFocusedRow carry it along with the row and I don't touch the item type. The default uses std::filesystem: filename, then stem. That removes only the last extension, so "archive.tar.gz" gives "archive.tar". A leading dot such as ".hidden" keeps its whole name. If the stem comes out empty I fall back to the plain filename. The result then goes through Trim(OneLine(...)), which is probably where a tab turns into a space.

SetName runs the same one-line step, so pasted text with CR/LF cannot reach the menu layout. When the text does not change, it does nothing and sends no notice. An empty name is allowed and means no caption. I add a narrow OnNameChanged(row) instead of calling Reset, because one name changing does not mean the rows changed, and OnReset would trigger far more than needed. Row access uses at(), so a bad row throws out_of_range. SnapshotRun needs to copy the name into RunTitle. Tests should cover the default-name cases, the one-line step, the skipped notice when nothing changes, no resets, names following moves and drops, and the throw.